The sources are formatted by hand and it shows. Single-statement loop and if/else bodies sit on the same line as their heads in some places and not in others. Long brace initializers are packed so that fields wrap mid-row. Include order has drifted. A formatter run over the tree therefore rewrites many files, and reviews get noisy. I want every file to match one formatting style, so that formatting the tree changes nothing. The fuzz seed generator should be brought in line like the rest, with no change in behaviour.

In this file, the seed table in `seeds()` packs several fields onto one line. The "overflow-goes-on" entry even breaks its second script string across a deep hanging indent. `bytesOf` keeps its inner `for (Key k : token)` body on the loop line. The `std::ofstream(...).write(...)` call wraps its arguments far to the right. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, and the same holds across the tests, the benchmark and the calculator sources.

I'll run the formatter over the whole tree rather than fix files by hand, so the result is reproducible and stays that way. The formatter then does three things in this file. It puts each field of an initializer that doesn't fit on its own line. It moves single-statement bodies onto their own line. It breaks the ofstream chain before `.write`. Elsewhere it also sorts includes and splits if/else bodies. One case needs care: the spoken-unit table lays its pairs out in aligned columns on purpose, and a reflow would wreck that. I'll fence that table off from the formatter instead of accepting the reflow. The engine's short `case Key::Cancel:` body collapses onto one line, which is the formatter's choice, and I'll accept it.

The risk is any semantic drift, and these string literals are exactly what the seeds encode. Every concatenation has to keep its pieces and order: `std::string(309, '9')`, the two `std::string(200, '0')` operands, and the paste steps. The generator's check mode already compares each seed file with the bytes its script writes. Running it against the committed seeds, plus the existing test suite, should confirm nothing moved.